The two-thread Monte Carlo draw path is fragile. If the system refuses to start the second thread, the whole BSDT run fails, even though drawing on one thread would give the same answer. If anything throws on the calling thread while the second thread is running and not yet joined, the process can terminate. The run should fall back to drawing on the calling thread when a second thread is unavailable, and should always unwind cleanly. At the same time, callers should set the prior and thread count in the inputs passed to `Run_BSDT`, not as separate arguments.

Today `Draw_Zdcc_two_threads` builds a plain `std::thread` right after setting up the ring, the uniform blocks, the mutex and the condition variables. Only after that does it define `tSource`, whose `std::function` hands the calling thread one block at a time. The second thread waits on `second_cv` for `stop`, for the end of the work, for room to fill a block, or for the calling thread to catch up. The function is `void`, so `Run` always takes it whenever `threads >= 2` and `n >= kParallel_min_iterations`.

That leaves two problems. If `std::thread` cannot be created, the `std::system_error` (or a `bad_alloc` from setting it up) escapes and the run fails, though `Draw_Zdcc` on the calling thread would produce the same draws. More seriously, once the thread exists, any throw on the calling thread before `second.join()` destroys a joinable `std::thread`, which calls `std::terminate`. Building the `tSource` and its `std::function` right after the thread starts is one such point.

I could wrap the rest of the body in a try/catch that sets `stop`, notifies and joins, but every new exit path would need the same care. Instead I'll move the `tSource` definition above the thread, write the thread body as a named lambda, and make `second` a `std::jthread` declared after everything it touches. On any exit it is then destroyed first: it requests stop and joins while the mutex, buffers and variables still exist. For the stop request to end a wait, `second_cv` has to become a `std::condition_variable_any` and wait with the thread's `stop_token`. The loop then breaks on `stop || stop_token.stop_requested()`. `first_cv` can stay a plain `std::condition_variable`, since only the calling thread waits on it and the second thread always sets `finished` and notifies it on the way out.

Startup failure becomes a return value: the function returns `bool`, and I catch `std::system_error` and `std::bad_alloc` around constructing the `jthread` and return false. Nothing has been drawn at that point. The lambda captured copies of `Seed1`/`Seed2`, and the source has read no block, so the global seeds are untouched and the serial path in `Run` can start from scratch. `Run` now calls the serial `Draw_Zdcc` plus `Check_faults` when the thread count or size rules out two threads, or when the two-thread attempt returns false. The normal path still joins explicitly, rethrows `fault` then `own_fault`, and only then returns true, so errors from a started run still propagate rather than falling back.

Alongside this, the prior and thread count move into `tBSDT_inputs` as `Prior` and `Threads`. `tBSDT_evaluation` keeps only the straightforward/fast choice. `Run_BSDT` drops its prior argument and dispatches on `in.Prior == tPrior::Calibrated`. An overload without the evaluation argument uses the default evaluation. The `tPrior` enum leaves the analysis header, probably so the engine header can own it. The analysis code that called `BSDT_calibrated`/`BSDT_standard` now has to fill a `tBSDT_inputs` and call `Run_BSDT`. The tests and the benchmark need a small helper that sets prior and threads before calling. Any other callers of the old signatures still need a look.

Tests should pin down that a run with `Threads` of 3 and one with 1 give the same precision and histogram as the straightforward serial run, under both priors. Refusal to start a thread is hard to provoke, so the fallback is better checked by reading the code. It is probably also worth a test where the calling thread throws mid-draw, if an observer can cancel. That test should see the exception arrive cleanly instead of the process terminating.